The signal watcher blocks its signals with a call meant for single-threaded programs, but the code around it starts threads. Error text also comes from a formatter that may not be thread-safe. The watcher should block signals in a way that is defined when threads are present, and it should report failures accurately across the project.

Right now SignalWatch's constructor calls sigprocmask to block the requested signals and then opens a signalfd. The destructor calls sigprocmask again to unblock them. The behaviour of sigprocmask is unspecified in a multithreaded process, and the project does run threads, for example the reader thread in the unit-sim child. So I am switching both calls to pthread_sigmask. One difference matters. pthread_sigmask does not set errno; it returns the error number directly. So the constructor has to capture that return value and format it, instead of reading errno. The signalfd failure path still sets errno, so that path keeps reading errno.

Every error message built with std::strerror, here and in the other sources, will use std::generic_category().message. strerror is not guaranteed to be thread-safe. Each of those files will then need system_error included, and cstring can go. Separately, I will value-initialise signals_ in the header. A test should check that signals sent to the process still come back from Take, and that the mask is restored once the watcher is destroyed.